Search can fail to match Japanese text, or match the wrong rows, when Windows is not set to the Japanese code page. The search dialog should read its conditions as Unicode and compare them against the catalogue's UTF-8 text whatever the system locale is.

BuildSearchStatement turns each text condition into a LIKE clause. It escapes quotes and then passes the result through AnsiToUtf8, on the assumption that the dialog text arrives in the ANSI code page. That holds only when the code page is 932. The conditions dialog is moving to wide APIs: ReadConditionTexts will take each edit control's text through DialogItemText and CutUtf16Text and convert it with Utf16ToUtf8. The SearchTexts strings are then already UTF-8, so a second conversion would mangle them. I'll drop the AnsiToUtf8 call and the TextEncoding include here and keep only EscapeQuotes. The numeric branch stays as it is.

The record statements are dropping their TextForm argument in the same way, and the bench and test writers stop converting. Any other callers still need a check. A test should pin a Japanese substring with an embedded single quote and confirm the resulting LIKE text is the UTF-8 bytes with the quote doubled.